The party and administrator editor saves anything typed into the e-mail field. Typos and stray text, such as "margaret at example dot org" or a phone number, get through unnoticed, and reminder mail sent to those values later fails. Saving such a value should first bring up a warning that asks to confirm. A blank field and lists of addresses separated by ; or , must still save without any question.

Right now the editor's save takes the e-mail text as it is. I want a small core check, `PlausibleEmailAddresses`, that the GUI can call before it writes. It splits the text on ; or ,, trims each part and skips empty ones, so an empty or blank field passes. Each remaining part needs exactly one @, with something before it and something after it. The domain is also checked, so "ann@example." fails. A bare "m@x" should pass. I keep the rule loose on purpose and don't write a full RFC parser: the dialog only asks the user, it doesn't refuse, and a local host name without a dot is legitimate. A space inside an address should fail. If any one part of a list is wrong, the whole text fails.

The core check gets a data-driven test covering these cases: empty, blanks, padded address, local host, both separators, no @, words, space inside, nothing before or after @, two @, trailing dot, and one bad part in a list. On the GUI side, the save path for both parties and administrators shows a Warning with the not-an-email message. Answering No keeps the dialog open with focus on the field. Answering Yes stores the text unchanged.